The recovery-copy test waits up to three seconds for the copy to disappear after every ending: saving, New, Open, exit and undoing back to the saved state. Only the undone edit really needs that wait. For the others, the copy should be checked as gone right away, so that a lingering copy fails the test.

Today, when a form exists, the test calls WaitUntil for up to 3000 ms until the own recovery file is gone, and only then calls form->FlushRecoveryCopy(). The old comment says only an undone edit waits for the next tick and the others go at once. But the blanket wait gives every case a grace period, so a regression where saving, New or Open leave the copy in place a little too long would still pass. The wait also runs before the flush, which is the wrong order.

I'll work out from the case name whether the ending is "Undo to the saved state". I'll flush first, and wait only for that case. For every other case the following EXPECT_FALSE(QFile::exists(own)) checks the result right away. Matching on the name string is brittle, since renaming the case silently moves it to the strict path. It is the least intrusive fix, though, and a parameter field would be cleaner. The CopyFiles().isEmpty() check stays last in both paths.